The main window has no way for the presenter to turn its Undo command on or off, so Undo stays available even when there is nothing to undo. The view should be able to enable or disable Undo, and the tests should be able to check its state.

The test fake FakeMainView implements unit1::MainView and records each call the presenter makes. For example, EnableTree stores its argument in treeEnabled, which starts as true. Once the view interface gains an undo toggle, which it needs so the presenter can grey out Undo when nothing is undoable, every implementation has to override it. Otherwise the fake no longer compiles. So I am adding EnableUndo to the fake, following the same pattern, and storing the value in an undoEnabled field.

I am setting undoEnabled to true by default to match how a menu item starts out enabled. That way a test can tell whether the presenter actually disabled it, rather than just reading an unchanged false. The real view implementation and the presenter logic live in other files and still need to be updated. Tests should check that Undo is disabled at startup and after undoing the last action, and enabled after an undoable action.